When a disk table has a damaged record page, a forward physical-order scan raises at that page and cannot go further, so the rows on later pages can't be reached. We need a way to step past an unreadable page and carry on reading the rows after it, for salvage and repair work.

Today a cursor's grmNext walk goes through the record manager's plain physical walk. A page with the wrong page type or another table's id makes that walk raise (20153, or the other-table error), and I have no way to resume beyond it. The record page index already lists pages in order. So I can add a call that finds the page listed after a given page number, or the first page for -1, and reads its first row the way a grmNext step would. That row becomes the current row, and plain grmNext reads continue from there. I write page_no before reading the page, so that when the read raises, the caller calls again with that number and moves past it. I prefer this to making normal reads skip bad pages, because normal reads should still raise.

The work splits across three layers. The record manager does the page lookup and the read. The disk table data takes the table lock and a read step of its own, returns grrError when the read lock isn't granted, returns grrEOF when the table is empty, and sets the cursor's record id and its first and last position flags. The local cursor sets the bookmark and flag, and raises 30638 (kErrPageSkipUnavailable) when the table is not a disk table, when it reads through an index, or when a filter, range or distinct view restricts it. Other edge cases are a page with no rows, which raises 20143, a starting page number that isn't listed, and the last page, which gives grrEOF. A test should damage two pages in different ways. It should check the page_no left behind after each call, the first key read on each page, and that a plain walk still raises at the bad pages but carries on normally from a row this call has read.